When a member card is scanned and the balance then changes before the sale is paid (a top-up at the desk or at another counter), the printed receipt shows the balance read at the scan instead of what is stored. It should show the real before and after.

Today, once the sale is stored, sellClicked builds the receipt's member section from *m_member, the MemberInfo read when the card was scanned. It passes that together with MemberPartOf(sale) and sale.redeemedMoney to ReceiptMemberOf. If the balance or points move between the scan and 出售, the "before" figure is stale, and so is the "after" figure derived from it. A customer who topped up ￥50 on a ￥100 balance and then paid ￥20 from it would see ￥100 and ￥80 instead of ￥150 and ￥130.

Refreshing m_member whenever the balance might change is not practical, because another counter can change it too. So after the sale I reread the member with ReadMember(conn, sale.memberId). I rebuild "before" from the stored value by adding back this sale's part: balanceFen plus part.balanceFen, and points plus pointsRedeemed minus PointsEarned(). The sign conventions of MemberSalePart still need a look to confirm this inverts what the sale applied.

The sale is already committed at this point, so a failed read must not break the receipt. I wrap the read in Silently and keep the scanned values as the fallback.

A test should scan the card, top up from a second connection, pay part of the sale from the balance, and check that the receipt contains ￥150.00 and ￥130.00 and not ￥80.00.